In a small main window, the date fields on forms such as the invoice and its reminders cut off the date. This happens because the clear and calendar buttons inside each field take more room than the field's width allows for. The width also changes while typing, because the clear button appears only when there is a date. Every date field should show the full date next to its buttons, at a steady width, whether or not a date has been entered yet.

Textfeldbreite works out a line edit's width from the text advance, the two-pixel side gaps plus one for the cursor, the text margins and the frame. For the buttons it adds only the visible actions, each at PM_SmallIconSize + 6 + a quarter of that size. That guess does not match how QLineEdit sizes its action buttons. As I understand it, QLineEdit makes each button six pixels wider than PM_LineEditIconSize and leaves PM_LineEditIconMargin beside it, so I should use exactly those metrics. Counting only visible actions is also wrong for date edits: the clear button shows only over a date, so an empty field is sized narrower and then cuts the text once a date appears. I'll count every action in Edit.actions(), hidden ones included, so the width stays the same while typing.

The widths also have to be applied. I'll call DatumGanzZeigen(this) at the end of the TKeloDateEdit constructor, and I'll make the same call in TKeloDBDateEdit. Separately, the style is changed so that PM_LineEditIconSize follows the font's ascent, clamped between min(16, FSymbolgroesse) and the tool-bar icon size. Otherwise large tool-bar icons would still widen the fields past what a small form can give them. A test should check that every TKeloDBDateEdit on the invoice form, reminders included, is at least as wide as "28.12.2000" plus one button width per action plus the frame, both with a date and without one.